An exclusive folder lock always waits until it gets the lock. Callers cannot ask for an immediate try that fails with the usual busy error when another process holds the folder, as they already can with the shared lock. That option is wanted for exclusive locks too. Separately, the shared-lock path that finishes an unfinished change keeps its own copy of the exclusive locking, recovery and release steps. That copy can drift from the real exclusive path and should go.

Today `LockExclusive` takes no argument and always calls `Convert(true, true)` or `Take(true, true)`, so it blocks. `LockShared(bool wait)`, when it finds an unfinished change and the lock file is writable, lets go. It then does its own `Take(true, wait)` and sets `depth_`, `exclusive_`, `LocksHeld()` and `lockSerial_` by hand. It runs `Recover()`, `CatchUpAll()` and `ReleaseExclusive()`, and has a catch that unwinds that state. If `Take` fails it records `Busy(true).what()` as `why`. That block duplicates what the exclusive path does, including finishing the change. I will give `LockExclusive` a `wait` parameter, defaulting to true so existing callers keep blocking, and pass it to `Convert`/`Take`. The shared path can then just call `LockExclusive(wait)` and `Unlock()`. The header comment changes to say "at once, without wait" for both kinds of lock.

What needs care is the failure case. Before, a failed take put the busy text into `why` without throwing. Now `LockExclusive` throws `Busy(true)`, or `Lost()`. The existing catch of `EDbfError` after the `try` probably has to turn that into the same `why`. I need to confirm that `Busy` and `Lost` derive from `EDbfError` and that `EDbfStopped` still passes through. Since `LetGo()` runs first, `depth_` is probably zero, so `Take` is the branch used. Tests should check that `LockExclusive(false)` fails at once when another holder exists. They should also check that a shared lock with a pending change still gets recovered and then shared, and that a busy folder still gives the same busy message.